Tearing down a running child process is written out twice in ProcessRunner, in the destructor and in start(), and the copies differ. They should behave the same, so a replaced or outlived child never reports anything and is always cleaned up.

Today start() disconnects the old process from this, kills it, waits up to 1000 ms and calls deleteLater. The destructor does the same except that it never calls deleteLater, so whether that object gets freed depends on its parentage, which I still need to check. Neither path clears m_process. In start() the pointer is probably reassigned right afterwards, but nothing guarantees that, and the destructor leaves it dangling. I will move the whole sequence into one private discardProcess() that returns early when there is no process. It disconnects, kills, waits, schedules deletion and sets m_process to nullptr. Both callers use it, and the header gains the declaration.

I prefer one helper over patching the destructor alone, because the two copies have already drifted apart. A helper that leaves a null pointer behind also makes a second call harmless. deleteLater in the destructor is fine even if the process is a child of this. Qt removes a deleted object's pending deferred deletes, and the parent would delete it anyway, so I do not expect a double free. Tests should pin down three things. Calling start() twice in a row emits finished only for the second run. Destroying a runner mid-run emits nothing. Destroying an idle runner does not crash.